Undoing a run does not take back each document's changes as one unit. When one statement fails partway, a document can end up half restored. For example, its item may be out of the folder while its trustees or profile are still as the run left them, and the journal marks may not match what the library now holds. I want all of a document's changes taken back together, or none of them, with every one reported as failed so that a second undo can try again. Other changes should each succeed or fail whole, together with their marks. A check must still change nothing.

Today each journal change is dispatched to UndoItem, UndoFolder, UndoTrustees, UndoProfile or UndoChain, and Mark records the outcome. Nothing I can point to in the class ties a change's statements and its mark into one unit, and nothing ties one document's several changes together. Unlink takes loose arguments: the row, its parent, next, whether it heads the chain, and the previous row from the journal. The caller has to gather these itself.

The fix is to give transactions an explicit shape. ITEM, TRUSTEES and PROFILE changes belong to a document, so I group consecutive changes of one document and run them in one dm::SqlTransaction. If the group has an ITEM change, the transaction is opened on that item's parent folder, locking the folder the way a filing does; otherwise it is a plain one. I also call lockDocument on the document. FOLDER and CHAIN changes each get their own transaction through Begin. Begin returns none in a check, and none while a document's transaction is open, which m_grouped tells it. Marks go into m_marks as VALUES rows and are written in WriteMarks just before the commit, so a rollback takes them back too.

On any throw I clear m_marks, restore m_counts to the snapshot taken before the group, and report every change of the group through Failed. Failed rethrows inside a catch to tell Refused apart from other faults. dm::LibraryDamaged must still propagate, not become a step. Unlink is rebuilt around a ChainPlace struct that ReadPlace fills from the row, parent and document. ReadPlace reports through `present` when the folder no longer has that document's row, which lets an item already gone be handled instead of unlinked blindly.

Another part of the same work is folder sorting. Place stops writing a CHAIN journal row for the relinks it makes. Taking the new row out again already restores the chain as it was, so a second chain restore would fight the item undo. UndoChain probably still has to handle journals written before this.

Tests should pin down the following:
- A document whose trustees undo is refused keeps its item linked, reports every change of the document failed, writes no marks and leaves the counts unchanged.
- A second undo then succeeds.
- A check writes nothing.
- A damaged library still aborts the whole undo.